The GUI tests reach straight into MainWindow's member pointers, such as mapView, tileList, undoAction, addTileButton and Status. That ties every test to the window's private layout and forces those members to stay publicly accessible. Tests should be able to look up each menu, action, widget, dock and dialog of the main window by name through Qt's normal object lookup, using the same name as the field that holds it. The overview dock's current name, "overview", also clashes with the panel inside it and does not match its field. It should follow the same naming rule.

Right now the constructor builds the menus, actions, tool bar, map view, overview dock, palette widgets, tile popup, status and dialogs. Only one of these parts gets an object name: BuildOverview sets "overview" on overviewDock. Everything else is unnamed, so findChild cannot reach it. That is why the test fixtures dereference f.Window().mapView, f.Window().undoAction and so on. I want the tests to use name-based lookups like f.Action("undoAction"), f.Find<QToolButton>("addTileButton"), f.TileList(), f.MapArea() and f.Status(). For that to work, every part has to carry a stable, predictable name.

The simplest rule is "object name equals field name". I'll add a NameParts method that runs at the very end of the constructor. By then every pointer has been created, including tilePropertiesDialog, newMapDialog and mobileExportDialog, which are built last. It walks a table of (pointer, name) pairs and calls setObjectName on each. I could instead sprinkle setObjectName calls through each Build function, as the dock did. But one table keeps the whole naming contract in one place, and it is easy to compare against the header's field list. Because of that, I'm removing the old "overview" name from overviewDock. It would be overwritten anyway, and it used the wrong name: the OverviewPanel inside the dock is the part that should be called "overview".

There are edge cases. Every entry must be non-null when NameParts runs, otherwise it dereferences null. So the call has to stay after the dialogs are constructed. The "overview" name moves from the dock to the panel. Anything that used it, such as saveState/restoreState for the dock, probably needs a look. Changing a dock's object name can invalidate previously saved window state. Names must also be unique among siblings for findChild to be unambiguous. Matching field names gives me that. The names are plain ASCII literals, so QLatin1StringView is a fine conversion.

Outside this file, the GUI test fixture needs helpers built on findChild. Those are Action, Find<T>, TileList, MapArea, Status and ViewImage. The wheel, undo and palette tests then switch to them. A test should pin down that each listed name resolves to exactly one child of the expected type. It should also check that menus still contain the named actions, for example editMenu holding undoAction then redoAction.